When the SD card was not cleanly unmounted and its file-system check cannot repair it, the card is left unmounted. Its periodic voice prompt then falls back to the generic "inserted but not mounted" case, which plays the write-protect prompt. That tells the user the wrong thing. In that case the device should play the card-error prompt instead, at the usual rate, even if the card is also write-protected. It should stay silent while a format is in progress, as it does for other card states.

The periodic-prompt test is table-driven. Each PeriodicCase sets up the fake board services with whether an SD slot exists, a CheckSDCard state, and the formatting, RTC, burn-in, test and model flags. It then counts which prompts play over 2600 cycles. A state of 1, meaning inserted but not mounted, expects PCM_SD_WRITE_PROTECT twice, and so does a write-protected card. Mounting can now refuse a dirty card whose check fails. That leaves exactly this state 1, so the prompt would wrongly blame write protection.

I don't want to redefine the CheckSDCard state bits. Instead, the board services interface gets a separate query saying the card in the slot failed its check. The SD manager reports it and the fake returns a settable member. The periodic-prompt logic then has to consult this query before choosing the write-protect prompt, and that code still needs a look. I add the field to PeriodicCase with a default of FALSE, so every existing row keeps its meaning without edits, and the fixture copies it into the fake.

The test should pin three cases. With state 1 and a failed check, PCM_SD_CHECK_ERROR plays twice in 2600 cycles and no write-protect prompt plays. With state 1 | 8, the failed check still wins over the write-protect bit. With a failed check while formatting, no prompts play at all, in line with the existing "no card, formatting" row. The other rows, including "not mounted" without a failed check, must keep their current expectations.